The hover list box and rich text controls are not registered yet, so those controls can't be used. To support them, a window needs two things. Derived windows need a way to paint only the background and skin, without the base text. Windows also need to show tooltips from their tips text.

Right now SWindow::OnPaint does three things in one body. It calls PaintBackground, draws the skin from GetSkin with SkinState and GetScale, and then draws text_ inside GetClientRect when text_ isn't empty. A derived control that does its own text rendering, probably the rich edit and the extended list box, can't reuse the background and skin drawing without also getting the base text drawn over it. It would have to copy the skin call. I'll split the background and skin part into DrawBackground and have OnPaint call it before the text. Base behaviour stays exactly the same, and subclasses can call DrawBackground alone.

For tooltips, OnUpdateToolTip returns false when tips_ is empty. Otherwise it fills info with this window, id 0, rect_ and tips_, and returns true. The point argument is ignored, so the whole window is one tip region. Registration of SListBoxEx and SRichEdit2 happens elsewhere. I still need to check that the virtual declarations in the header match. Tests should cover three things: an empty tips_ yields false; a set tips_ fills rect_ and the text; and OnPaint still draws text after the background.